Loading a saved configuration onto the Falcon (LoadConfigFileByNumber) takes longer than it should. Every load seems to rewrite the whole profile image and every macro chunk, even when the mouse already holds most or all of it. Each memory write costs a report and a poll. Loading should send only the chunks that differ from what the mouse is known to hold, plus the chunk with the DPI/LED word, which is always sent. After a write has failed, what the mouse holds is uncertain, so the profile image should be sent in full. The mouse must end up exactly matching the configuration.

Today loading configuration 3 rewrites the profile areas and the macro slot without looking at what is already there. A 20-step macro in single slot 0 fills 64 bytes at 0x1000, split into chunks at 0x1000, 0x1018 and 0x1030. A load therefore pays for every chunk of the image and every macro chunk, even when nothing has changed since the configuration was saved. Judging by the (total + 23) / 24 count in the emulator tests, chunks are probably 24 bytes. That would give two chunks for the 44 bytes at 0x600 and three for the 68 bytes at 0x880.

I want the manager to keep a record of the mouse's memory, built from what it has read and written. A load then compares each chunk of the configuration against that record and writes only the chunks that differ. Reading the mouse at the start of every load would also show the differences, but it swaps writes for reads and gains little. The record is already there after GetProfileData or after the manager's own writes. The emulator-side cases for patches that reuse earlier reads point the same way.

The chunk holding the DPI/LED word at 0x898 is sent on every load, even when it matches, so a load where nothing differs is exactly one memory write. There are two more edge cases. The first is a short macro. Writing a 1-step macro over the 20-step one changes only the first chunk, because the stale bytes after it stay put. The comparison must therefore be against the known memory, not against the macro's length, and the load should send just that first chunk back. The second is a failed write. If SetUsbReportRate's write is lost, the record of the image can no longer be trusted, so the next load sends the whole image. The macro area is still compared chunk by chunk, so only the chunk with step 10 goes out, six writes in all.

One consequence affects the existing loadConfigurationWithMacros test. It wipes the mouse's macros and the word at 0x604 by poking the emulator's memory directly. The manager never sees that, so with the new behaviour it would believe the mouse still matches and skip the writes. That is correct for real use, since only the manager talks to the mouse. The test needs to call GetProfileData after the pokes, so the manager's record reflects the wiped mouse before LoadConfigFileByNumber(3) runs. I'll say so in its comment.

The new data-driven test covers four cases: mouse equal to the configuration (one write), step 10 changed (two writes, chunk 0x1018 plus the DPI/LED chunk), a short macro written over the slot (two writes), and a failed write in between (six writes). In each case it resets the firmware counters before the load and compares memoryWrites.

Around each load it also checks three things. First, the macro memory equals what was stored at save time. Second, before the load, the memory differs from the stored bytes exactly when a change was made, so the case really tests something. Third, the manager's image().mid(16) equals the mouse's bytes at 0x600 and 0x880, so the record the manager keeps stays true to the mouse after a partial load.